The runtime service's port lives in two places today: once as a numeric constant and once inside the local location string "WINSERVER:127.0.0.1:34348". A compile-time check keeps the two in step, but changing the port still means editing both. I want the location string to be the one place the port is written, so a port change is a single edit.

Today kRuntimeServicePort is a hand-written 34348. A static_assert built on EndsWithPort walks the number's digits from the end of kLocalRuntimeServiceLocation, using the array's sizeof minus one as the length, and requires a ':' just before them. That catches drift at build time but still leaves two edits per port change. Rather than keep two values plus a checker, I'll derive the constant from the string. A constexpr PortOf in runtime_service_detail finds the last ':' and reads the decimal digits after it. The string must be the primary value because it is what gets passed as a file-objects location, and building it from the number at compile time is clumsy in C++. Only the single-argument PortOf is needed, since it stops at the terminator, so the static_assert and the <cstddef> include can go.

Edge cases: with no ':' the whole string is read, and with no digits after it the result is 0. Leading ':' in "WINSERVER:" and the address do not matter, because only the last one counts. Any value above 65535 would be silently truncated by the cast to unsigned short, so a static_assert that the port is nonzero and fits would be a useful addition. Callers use the same name and still get unsigned short, so they should need no change. A test should pin kRuntimeServicePort to 34348.